Finding where a ring crosses itself always goes through the general search, even for rings with only a handful of sides. For small rings the upkeep of that search costs more than simply testing every pair of sides, so the commonest inputs pay the most overhead. Small rings should be checked more cheaply, with no change in which crossings are reported.

Today findCrossings hands every ring straight to Search(aNodes).run(), which builds and maintains a tree over the sides. With few sides the quadratic number of pair tests is smaller than that upkeep. So I count the live sides first, skipping nodes that are bRemoved or whose next is themselves. I collect them into a fixed stack array of kPairwiseSides = 32. Once a thirty-third live side turns up, I fall back to Search at once. I do it this way instead of counting everything and then deciding, so large rings lose only a short scan. Below the limit I compute each side's bounding box once and test each pair whose boxes meet. Sides that share an endpoint (q == p->next or p == q->next) are skipped, as adjacent sides always touch. The result keeps the pair order {p, q} with p earlier in node order.

The pairwise path never returns nullopt, which fits since it can't fail the way the search might. Edge cases: an empty or tiny ring gives an empty vector. Exactly 32 live sides still take the pairwise path. Tests should compare both paths on rings just under and over the limit, with touching, collinear and adjacent sides, and check that the same crossings are reported.